When our own preconditioner fails to factor a matrix with the default options, the benchmark table only records the failure and moves on. A user would next retry with more elbow room and the symmetric QMR solver. The benchmark should try that too and report the outcome. That way the comparison shows whether our solver can still handle the matrix, and how much it costs.

Right now, in the branch where `solver.factor` fails, the code fills a Row with the setup time from `solver.setup_seconds()` and the failure message, pushes it, and stops there. Our side of the comparison is then a single failed row. Neither `our_fill` nor `sum.ours_best` gets a value for that matrix, so the summary suggests our code cannot handle it at all. I'll copy `options` into a fresh Arguments, set `numbers["elbow"]` to 30, and factor again with a separate OurSolver. If that succeeds I'll run only "sqmr", not the full solver sweep, to keep the extra cost small.

On success, the row carries setup, iterations, solve time, relres and fill. Its note gives the level count from `retry.info().nlev` plus any solver note. I also set `our_fill`. The result counts as our best only if relres meets `s.tol`, so a nonconverged run never wins the summary. If the retry also fails, I push a second failure row with its own setup time and message. A test should check for both outcomes: a success row with converged sqmr, and a double-failure row.